Today the assistant can show to the page session and record locally to FLV, but it cannot push the live show to a streaming server. Users want to start and stop publishing from the desktop to one or more RTMP, RTMPS or SRT targets, with or without a page session running. They also want status notices for each target: connecting, live, retrying, error and stopped, with bytes sent and dropped frames. Stopping a local recording must not stop sending while a publish target still needs frames. Stream keys must never appear in logs.

Right now the service header declares three parts, each built from a lumo_service_context. The media transport holds the channel objects and the send and receive sessions. The show recorder handles LUMO_UI_RECORD against a lumo_record_state, which carries the session, camera_open, voice_open and sending. The effect store is the third. Frames from the controller reach only the channel objects or the transport's offline queue. An offline queue feeds a local recording when there is no page session. Nothing outside that path can see the encoded frames, and the record state cannot say that a second consumer still needs sending. The recorder's stop path turns off voice send whenever state.sending is true.

I'll add a publisher part beside the recorder instead of folding publishing into the recorder. Publishing has its own lifecycle, its own targets and its own status notices, so it gets a lumo_show_publisher interface with on_publish and is_publishing, plus a factory lumo_create_show_publisher that takes the context and the transport. To get frames to it, the transport gains set_frame_tap. Every frame given to the channel objects or local sinks also goes to the tap, and the tap must outlive the controller's sending. Without a page session, nothing routes the role-0 outputs anywhere unless a recording starts. So attach_local_sinks routes them to the transport's local sinks, which feed both the tap and, while it runs, a local recording. The publisher also needs is_local_recording. Without it, stopping a publish could cut sending that a running local recording still depends on. The status messages go out through a notices pointer in the context, which defaults to null so existing initialisers still compile. Its comment says it may be called from any thread, since publish workers will report from their own threads.

lumo_record_state gets a publishing flag. The dispatcher fills it from the publisher's is_publishing. The recorder's stop path must then leave sending alone while publishing is true. The dispatcher needs an on_publish handler under need::media that refuses with -1 when no publisher is attached. The handler copies back state.sending afterwards. Service options need a create_publisher hook, and the test fixtures need a null publisher and mocks for the three new transport methods.

Tests should pin down three things. Stopping a recording while publishing keeps voice send running. Publishing with no publisher attached returns -1. Starting publishing without a page session attaches the local sinks and starts sending, and stopping the last target stops sending only when no local recording runs. Once the message layout is settled, a check is also needed that a stop with an empty url stops every target.